The host's save and restore handlers are each marked extern "C" at their definition. This forces C linkage no matter what the public header declares. If a header declaration is misspelt or has the wrong parameters, the mismatch goes unnoticed. The handlers should get their linkage from the header, so that such a mismatch shows up as a symbol the dispatch cannot find.

The STATSCL_HANDLERS macro defines statscl_<kind>_save_pss_hdlr and statscl_<kind>_restore_pss_hdlr for each kind, and it writes extern "C" on each definition. The save handler records its call and returns save_result. The restore handler records its six arguments through handler_call and returns restore_result. Because each definition carries extern "C" itself, it always gets an unmangled name, even when the header's declaration is wrong or missing. A typo or a parameter mismatch in the public header therefore never surfaces.

I will drop extern "C" from both definitions. They then take C linkage only by matching a prior declaration inside the header's extern "C" block. If a declaration is misspelt, or the restore handler's signature (uint64_t plus five uint32_t) differs, the definition stays a mangled C++ function and the dispatch cannot find it. I also need to check that oracle.h really pulls in the public header with those declarations for all nine kinds. A test should confirm that every kind's save and restore handler is still reachable by its C name, and that the recorded events are unchanged. I will update the file comment to explain why extern "C" is absent.